When the gauge is told to take an enormous size (tens of thousands of pixels on a side, from a bad saved window geometry or an oversized window), it tries to build a picture of that full size. That wastes memory or fails outright. The gauge should still report the size it was given, but its picture should never be larger than the screens can show. The picture must still hold the whole display, frame and trace, with the centre at the middle of the picture.

Today ChangeSize on the gauge sets the widget size and, as far as I can tell, sizes the backing picture to match, possibly times the device pixel ratio. The screens test expects that picture to be size times ratio at normal sizes. Nothing caps it, so a request like 20000x15000, or a long thin 30000x200, means a huge image allocation for pixels nobody can ever see. The real need is a cap tied to what the displays can show. That cap comes from the screen-fitting helper, Platform::PictureBound, which the screens tests also rely on when they fit window geometry. A fixed constant in the gauge would be the wrong choice.

I keep the widget's size as requested, so layout code stays correct, and limit only the picture. Each dimension is clamped to the bound on its own, which covers the one-axis extremes. The drawing has to use the picture's dimensions, not the widget's, so that CenterX and CenterY land at the middle of the picture and the frame and trace are drawn in full rather than clipped off. Where drawing code reads width() or height() directly, it needs a look.

The gauge test should pin down three cases: both sides huge, width huge, and height huge. In each, the widget size equals the request. The picture is non-null, within the bound on both axes, and no larger in bytes than the bound's area times 4. The centre is half the picture size, and the frame colour (cyan) and the trace colour (red) both appear. The screens test checks that at ordinary window sizes the picture is still exactly the widget size times ratio.